Two player test suites each build their own silent libVLC setup: a temporary directory, an "afile" audio output and a WAV path. The two copies have already drifted apart. I want one shared way to get a player that makes no sound, so the suites stay consistent.

Right now the fault test holds a QTemporaryDir, fills a PlayerOptions by hand with "--aout=afile" and a "--audiofile-file=" pointing at out.wav in that directory, then builds a VlcPlayer from it. The player test does nearly the same in makePlayer. There it falls back to unused.wav when no WAV path is given, and it derives per-row WAV paths from the data tag with spaces replaced. The only reason for the duplication is that neither suite can share the setup. I'll move it into a small support helper, SilentPlayer. It owns the temporary directory, returns options for an optional WAV path, and hands out paths inside the directory.

I keep the options as a returned value rather than building the player in the helper. That way makePlayer can still override watchdogMs and resize the widget, and the fault test keeps the program's default watchdog and pauses. Edge cases to keep: an empty WAV argument must still land inside the temporary directory, and the temporary directory has to outlive every player. Holding the helper as a member does that, just as the old dir_ member did. The existing player tests cover this, and they should pass unchanged. The helper itself needs no separate test. The build files for the test support code probably need the new source added, which still needs a look.